The UTC time helper copies the C library's broken-down time into its own struct, field by field. That struct duplicates what std::tm already carries, and callers then re-check ranges the system already guarantees. I want the helper to hand back the standard broken-down time directly, with the date header and its test still producing the same calendar values.

Right now UtcTimeOf calls gmtime_r into a local struct tm and then copies each field into plat::UtcTime. On the way it adds 1900 to the year and 1 to the month. AddDateHeader then checks that weekday is 0..6 and month is 1..12 before indexing kDays and kMonths, and it does that only because the struct hides where the values came from. I'll make UtcTimeOf fill a caller's std::tm through gmtime_r, keeping the check that the int64_t survives the cast to time_t. The header has to include <ctime>, and its comment should say the parts are as gmtime gives them. Keeping the struct and just deleting the checks would still leave the copying in place.

Callers now apply the offsets themselves. AddDateHeader uses kMonths[t.tm_mon] and 1900 + t.tm_year, and relies on gmtime's ranges for the indices. The CalendarOfKnownMoments test should read tm fields with the same offsets and expect unchanged values for every moment, including the one past the 32-bit range. Any other UtcTimeOf callers still need checking.